Qt's own message boxes, standard dialogs and context menus should appear in Russian, to match the interface, however the main window is started. Today the Russian Qt translations are set up only in the program's main entry point, so any other path that starts the program gets English Qt text beside a Russian interface.

Right now main() loads "qtbase" for the Russian locale from QLibraryInfo's translations path into a QTranslator on its own stack, installs it, then calls startProgram(). Anything that calls startProgram() without going through main() never gets that translator. That probably includes tests or other entry points. Qt's standard buttons and edit-field context menus then come up in English. startProgram() is where the application really comes up, so I move the setup there and drop it from main().

A stack object no longer works, since startProgram() returns. I parent the translator to QCoreApplication::instance(), so an application must already exist, which holds because main() creates it first. It lives as long as the application. A static QPointer guards the install so repeated calls do not stack duplicates. If a new application replaces the old one, the pointer clears and a fresh translator is installed. If loading fails I delete the translator and leave the guard empty, so a later call can try again. A test should check two things: after startProgram() a standard Qt button text is Russian where qtbase_ru is present, and a second call installs nothing more.